When a file name or a problem message taken from outside contains control characters (escape sequences, C1 codes, DEL), the tool's error reports on standard error pass them straight to the terminal. That can retitle, clear or recolour it and hide what went wrong. Those characters should appear as visible \xHH escapes, while ordinary text, including non-ASCII UTF-8 names, stays exactly as it is.

Today ReportFileProblem hands name and cause straight to fprintf, and the render tool's problem reports would do the same. I want one helper in the text-cell code that walks the text with TextCellAt, so a UTF-8 sequence is judged as one character. A character below 0x20, DEL, or 0x80 to 0x9F has every byte of its cell written as \x plus two lowercase hex digits. Everything else is appended byte for byte. Escaping only ASCII bytes would miss C1 controls, and escaping all high bytes would garble legitimate non-ASCII names, so decoding cells is the right middle ground.

When a byte is not valid UTF-8 (kNotACharacter), I fall back to the raw byte's value, so a lone 0x9B is still treated as a C1 control on 8-bit terminals. I still need to confirm that TextCellAt always returns a length of at least 1, or the loop never moves forward. Tab and newline get escaped too, which is fine for one-line reports. Callers include ReportFileProblem and the render tool's ReportRenderProblem. JSON output keeps its own escaping. Tests should pin down that ESC becomes \x1b, UTF-8 C2 85 becomes \xc2\x85, a lone 0x9b becomes \x9b, and é and a lone 0xff pass through unchanged.